Listing a very large remote folder has no upper bound today. The client reads and keeps every entry of whatever the server sends, so a runaway or hostile server can make it hold millions of entries in memory. Listings should be capped at 2,000,000 entries or 268,435,456 bytes. Going over the cap should end the job with a clear command-line message: "the listing is too large (more than 2,000,000 entries or 268,435,456 bytes)". At present such a job is either not stopped or ends with a bare numeric code. The entry count must count real entries, not raw lines.

Right now the listing parser only offers parseListing, which builds a whole vector of RemoteEntry. The CLI's list command then loops over jobs_.rows() and appends listingLine for each row into one string. Nothing checks how many entries the listing holds. To enforce a limit of ListingParser::kMaxEntries I need a way to count entries without keeping them, next to the byte cap DataTransfer::kMaxListingSize on the transfer side.

The count has to mean entries, not lines. A "total 3" line, blank lines and the wrapped second line of a VMS entry must not count, so simply counting newlines would reject listings that are actually within the limit. I plan a cheap lineCount as an upper bound. Lines are cut at 4,095 bytes, so a 5,000-byte run counts as two. When the line count already fits, entriesWithin can answer at once. Otherwise it walks the entries through a callback-driven forEachEntry that stops when the callback returns false.

parseListing should probably collect through forEachEntry so both paths stay identical. The test pins down that they hand out the same names, "a", "VERY_LONG_NAME.TXT" and "b", and that stopping early returns false after two entries. It also pins lineCount at 6 for the sample, 0 for empty input and 2 for the long line, and it pins entriesWithin as true for limits 3, 4, 6 and 100 and false for 0, 1 and 2. Beyond the parser, failureText needs a kErrListingTooLarge case that builds its message from the two constants with formatSizeText; its test uses code -110 with a 426 reply. The list command should print jobs_.listingText() instead of building the text from rows itself.